When a long greyed step runs, such as Apply on a large study, the status line sometimes reads "status: idle" while every control is still greyed and the work is still going. That happens because the core reports idle at the end of each part of the step. Users take this to mean the program has finished or hung. The status line should show that the program is busy for as long as the step runs greyed, and return to idle only once the step is over and the controls are enabled again.

Today MainWindow::set_status writes whatever text it receives into the operation label, repaints it, and restarts idle_timer_. The core sends "status: idle" at the end of each part of a step. During an Apply that runs greyed, those messages arrive while step_running_ still holds, and the label flips to idle partway through. Separately, set_buttons_enabled always finishes with "Buttons_greyed", whether it is greying or re-enabling. So after greying, the line does not say busy either.

I'll handle this in set_status itself, so every path the core uses is covered. While step_running_ is true, any text starting with "status: idle" (matched case-insensitively) becomes a busy text, held as a constant in the header. The label still gets repainted, but I return before restarting idle_timer_, since that timer probably also drives a move back to idle. Other texts, like "deleting columns...", still show normally during the step. In set_buttons_enabled, the greying case ends on the busy text, and the enabling case keeps "Buttons_greyed" before end_step. I assume step_running_ turns false in end_step; that needs a look to confirm the order, because the final idle has to get through.

The test has to pin down what a user actually sees, not just the final label text. A small event filter on the operation label records its text on every paint while use_threshold is disabled. Then the test ticks two options, clicks Apply_changes, and asserts that "busy..." was painted and that no painted text started with "status: idle". Afterwards the label must still settle on "status: idle". The existing deleting-columns test also gets that final check.